The ProcedureReader tests get a copy of an indexed capability through a helper with the bare name `procedure`. The name is too generic and probably clashes, or will soon clash, with another `procedure` elsewhere in the project, which makes these tests ambiguous to read and possibly to compile. I want these tests to get their copies through a helper whose name clearly belongs to the reader. Test behaviour and expectations must stay exactly as they are.

Right now the test `ACapabilityOutsideTheIndexIsReadFromItsOwnTexts` calls `procedure(key)` in three places. Each call returns a `Capability` copy. The first is in the loop over the `same` cases, which checks that `read_copy` on the copy gives the same description and `reader_score` as `read` on the key. The second is for "tank", where `inputs[3].meaning` is then set to "fill rate". The third is for "circle_rim", where `name` is then set to "Circle area". Nothing about what these calls return is wrong. The problem is only that the helper's name is generic enough to collide with, or be mistaken for, some other `procedure` in the codebase. I still need to look at where it is declared to confirm that.

I'm renaming the helper to `reader_procedure` rather than qualifying each call with a namespace. A distinct name makes its purpose clear at every call site and can't be silently shadowed. The declaration has to change with the calls, and it probably lives in a shared test helper. Any other callers in this file or in other test files need the same rename, or the build breaks. None of the expected strings change. The test should still pin down two things: an unmodified copy reads exactly like the indexed capability, and the tank and rim edits still change the reading as the current expectations state. That shows the renamed helper returns the same copy as before.